Nothing in the test suite guarantees that the hold adviser only asks for holds a player can actually make. If the adviser says "hold four" for some dealt hand, at least one choice of four cards from that hand has to be judged correct for the dealt class. Otherwise a player could be told they are wrong no matter what they pick. I want a test that checks every possible five-card deal and reports the hands, if any, where no hold of the expected size is accepted. This would catch such dead ends in the rules.

Today the hold tests are a parameterised list of hand-picked cases: an outside straight, two pair, a royal flush and so on. Each pairs a hand with a class, a hold pattern and the expected verdict from checkHold. That covers the classes someone thought to write down. It says nothing about whether the mapping from class to hold size, which is CardsToHand of the EvaluatePokerHand result, always agrees with what checkHold will accept. A mismatch in one rare class would leave the player with no correct answer. The curated list would never notice.

I'm going exhaustive instead of adding more hand-picked cases. I enumerate every five-card combination with nested loops over kDeckSize using strictly increasing indices, so each hand appears once. I fill the hand with setCard, classify it, and take the due hold count. Then I try every 5-bit mask whose popcount equals that count, building the held array from the bits, and stop at the first one checkHold calls correct. A due count of zero still works, because mask zero is tried. I need the bit header for std::popcount.

A broken rule could fail for hundreds of thousands of hands, so I report only the first five through ADD_FAILURE, naming the class and the cards with cardName, and keep counting. A final EXPECT_EQ on the count of unreachable hands being zero pins the property down. The full enumeration costs some runtime, but it is a plain loop and worth it for a guarantee across every deal.